When the registry hive file is saved, comments in it are lost. Someone who edits the file by hand and adds notes ("# about K") finds them gone after the program writes the file again. Comments should survive saves and stay under the key they were written in; comments before any key line stay at the top. They must not count as damage, so no "skipped lines" warning appears because of them. The writer's own header line should appear exactly once however often the file is saved. Reading what the writer produced must give the same hive and the same kept lines again.

Today the reader keeps only the lines it cannot read, in Damage::lines, as SkippedLine entries. Each entry records the folded key it stood under, whether it was placed, and its text. SerializeHive writes each kept line back after the values of its key, puts unplaced ones at the end, and writes a line cut short last without a line end. Comments are simply dropped. Damage::empty() checks whether lines is empty, so anything put into that list would read as damage and trigger the warning.

Rather than add a second list and a second placement path to the writer, I will put comments into the same list with a comment flag on SkippedLine. They then ride the placement rules that already exist: under their key, the root's before any key line, and after an unreadable key line they go with the unplaced lines. I add skipped() to count only the non-comment entries, and empty() becomes skipped() == 0. Callers that report "skipped N line(s)" probably use lines.size() today; they need a look and should switch to skipped(). The header comments on Damage and on SerializeHive need to say that comments are kept too and that the root's lines are written before any key line.

Edge cases. The writer's header line under the root must not be kept, or every save would add another copy. A comment after a bad key line has to stay unplaced. A comment ending in "]" is probably a glued key line, and the format side treats it as damage, not as a comment. Tests should pin down several things: comments staying under their key across saves, the header written once, no stderr output for comments alone, unplaced comments preserved while only the damaged lines are counted, and a fuzzer round trip that compares the kept lines including the comment flag.